Band-limited reads of the other file, used when building a pitch-changed image, are slower than they need to be. A large part of that extra cost is working out the time map's position for every output frame one at a time. Positions for a run of consecutive frames should come out faster. The values must stay exactly the same as today, down to the last bit, because the resampler's output and the mixes built from it depend on them. The behaviour at the map's ends and the guarantee that positions never step backwards must also stay unchanged.

Today TimeMap::Positions walks frames from, from+1, … from+n one at a time. For each frame it advances the segment index i while the frame is at or past x_[i+1], except in the last segment. It then calls eval(i, m), clamps the result so it never falls below the previous value, tracks the largest step in fastest, and writes pos. Frame by frame, that evaluation is a scalar cubic, done n+1 times per band-limited read. None of it vectorizes because the segment search and the max-with-previous are interleaved with it.

My plan is to split this into two passes. The first fills a per-thread buffer of n+1 map values, one segment-run at a time. The second keeps the existing monotonic clamp and fastest tracking, just reading from that buffer. For runs inside a segment I add a small helper, cubicRun. It repeats eval's in-segment arithmetic in the same order: a chord y0 + rise·u/h, plus h times the Hermite correction built from d0 − slope and d1 − slope. It has a chord-only path for break segments (brk_). I compile it with TANDEM_CLONES for avx512f and avx2, from core/Clones.h, so the compiler can vectorize the loop. The results are only bit-identical if the operation order matches eval exactly and m0 + k stays exact, which holds for whole frames as doubles. I still need to check eval's body to confirm the order really does match, including how it handles brk_.

The run end for segment i is the first frame index at or after x_[i+1] − start, computed with ceil. It is clamped to at least k+1 so the loop always progresses, and to at most n+1. The last segment takes everything that follows. Extrapolation beyond the map's ends stays on eval, frame by frame. The fallback covers any frame at or below x_.front(), and any run whose last frame reaches x_.back(). That is conservative, but it keeps eval's end behaviour untouched without me copying it. The run length is capped at 2^30 so the int count passed to cubicRun cannot overflow. The buffer is thread_local so repeated calls from worker threads do not reallocate it.

Other parts of the same slowdown sit outside this file. MakePitchChangedImage and ReadAtPositions allocate fresh vectors for every segment, and converting the read frames to 16-bit calls nearbyint per sample. Those move to thread-local buffers, the ones in MakePitchChangedImage released only above a size cap and those in ReadAtPositions kept, and to a cloned rounding loop. They are separate edits, but they are needed for the overall speedup.

A test should compare Positions against a frame-by-frame eval reference for bitwise equality, and also check the returned fastest. It should cover maps with break segments, segment boundaries that fall exactly on whole frames and between them, ranges starting before x_.front() and running past x_.back(), n of 1, and a range that spans many tiny segments. The identity-map path, which returns 1.0 and writes plain frame indices, should stay as it is.